The exif command prints each tag's value exactly as the bytes were stored. Cameras and editors often write text tags in Windows-1252 rather than UTF-8, so names with accents come out garbled on the terminal. These values should print as readable text.

Today CmdExif loops over exif::ExifRows and hands row.value straight to printf with a plain %s. The label is ours, but the value is whatever string the file stores. EXIF ASCII tags in practice are often Windows-1252, and a byte like 0xE9 is not valid UTF-8, so a UTF-8 terminal shows junk. The clean fix is to decode the value at the point of output. I try UTF-8 first. If that fails, I fall back to Windows-1252 and re-encode as UTF-8. lang/charset.h's DecodeUtf8OrWindows1252 already does this and returns a QString, so I call toUtf8().constData() on the result.

I could push the decoding into ExifRows or the reader instead. But other callers may want the raw bytes, and this is the only spot that prints the values, so the output path is the narrower change. Plain ASCII and valid UTF-8 should pass through unchanged. A test should feed a Windows-1252 byte and a UTF-8 sequence and pin both outputs.